The mixer's fixed-gain inner loop is slower than it should be on the SSE2 baseline. Scaling each interpolated sample by the left and right gains costs a lot per frame there. On top of that, a second, eight-wide AVX2 build of every frame loop has to be kept in step with the four-wide one. I want one vector width, four frames in SSE2 registers, with the fixed-gain scaling made cheap enough that the wider variant is no longer worth keeping. The mixed output must stay bit-identical to what the current code produces, including its wrapping behaviour.

Right now the mixing routine is templated over a Lanes policy parameterised by vector type and width, instantiated as Sse2Lanes (Lanes4, four frames) and Avx2Lanes (Lanes8, eight frames). In FixedGain, each block computes the interpolated sample vector s, then forms wrapMul(s, splat(left)) >> 16 and wrapMul(s, splat(right)) >> 16 as full 32-bit lane products. addPairs then interleaves the two results with shufflevector and wrap-adds them into the output sums. SSE2 has no 32-bit low multiply, so on the four-wide path that multiply is probably emulated with widening multiplies and shuffles, twice per block. That is most of the work in the loop.

The way out is the observation already implied by the interpolators. Every value s fits in 16 bits: the cubic is clamped, and the others lie between two frames. The old result, the wrapped 32-bit product shifted right by 16, is exactly bits 16..31 of s × gain, sign-extended. Split the gain into a high half and a low half. Those bits equal the low 16 bits of s × (gain >> 16) plus (s × (gain & 0xFFFF)) >> 16. Both terms are 16-bit operations: pmullw for the high half and pmulhw for the low half. pmulhw treats the low half as signed, so when that half is 0x8000 or above I add s back through a mask. If I duplicate each sample into adjacent 16-bit lanes and lay the gains out left, right, left, right, one instruction yields all eight products for four frames and both sides. Sign-extending the 16-bit results to 32 bits also produces the interleaved order the sums want, so the shuffles of addPairs disappear. The gain vectors only depend on left and right, so they can be formed once per call to gains.

I considered keeping the generic Lanes template and only specialising the multiply. But the new scaling is written directly in SSE2 intrinsics, and with eight products per instruction the eight-wide variant no longer pays for itself. So I collapse the template into a concrete Sse2Lanes. I drop Avx2Lanes, and Lanes8, Lanes8u and their UnsignedOf specialisation go with it. LaneTaps keeps only the four-lane list, guarded by a static_assert. Its unroll pragma drops to 4, and iota becomes a literal. The header comment about lanes has to say four frames in SSE2 registers.

I have to check edge cases. _mm_packs_epi32 saturates, which is harmless only because s already fits in 16 bits. If any interpolator ever stops clamping, results would silently diverge, so that invariant is load-bearing. Negative gains work because the high half comes from an arithmetic shift, and _mm_set_epi16 truncates each element to 16 bits. The correction mask triggers on bit 15 of the gain. The 32-bit accumulation still wraps, via _mm_add_epi32, as wrapAdd did, and loads and stores are unaligned, as memcpy was.

Other code still needs a look. Whatever selects Avx2Lanes at runtime, or compiles a translation unit with AVX2 flags, has to be removed or pointed at Sse2Lanes. Any other gain policy that names Lanes8 or uses addPairs has to be checked too. RampedGain probably still scales with wrapMul and may need the same treatment later, but I leave it alone here.

A test should pin bit-exactness against a scalar reference computing wrapping (s × gain) >> 16 and wrapping addition. It should cover gains whose low half is exactly 0x8000 and above and below it, unity 0x10000, zero, negative gains, and large gains where the 32-bit product wraps. Samples should include 32767, -32768 and values near the cubic's clamp, across all six loop kinds, with buffer lengths that are not multiples of four.